In the received-files picture's popup menu, "Open with Jp2conv." is disabled, even though the JPEG 2000 converter window now exists. Users should be able to send a received picture straight to the converter from that menu, the same way they can from the waterfall.

Today buildReceivedFiles registers "Open with Jp2conv." with a null handler, alongside the splitter and waterfall-picture items, so it stays off. The comment groups all three as handing the file to windows not yet built. The converter is now built, and the station has rxPictureToConverter, which copies the RX picture to the clipboard and pastes it into the converter. So I only need to wire the command to s.rxPictureToConverter(). I will also trim the comment so it covers just the splitter and waterfall pictures, which stay disabled.

Whether the item is enabled probably follows the picture-commands state, as Copy and Save do. When nothing has been received, rxPictureToConverter does nothing, so the handler needs no guard. The station test already checks that a received 320×240 PNG arrives with the right size and as a clipboard source. The UI menu listing probably should expect this popup item without "(off)".